The movement tests for `PieceFits` and `CanShift` check the game against four hand-copied lists of integer code pairs taken from the rule book. Nobody can tell from these lists why a pair is allowed. A wrong entry cannot be spotted by reading, and the right-hand moves are only covered by swapping the left-hand tables around. I want the tests to state the rule itself: which quarters a moving part passes over, and which few pairs the rules refuse anyway. Cells should be named by their quarters, not by bare numbers, so a reviewer can check every expectation against the geometry.

Today the test file holds four sets of raw pairs: `kFallInto`, `kSideways`, `kFallShare` and `kLeaveLeft`. Each test sets up a lone piece cell next to, or on top of, a well cell, then checks `PieceFits` or `CanShift` against membership in one of the sets. Rightward moves reuse the leftward tables with the pair reversed. For leaving rightwards, a comment explains that the merged codes 7 and 8 "have no row and refuse". A separate test checks only that every tabled pair is quarter-disjoint. The `MergeCodes` test walks `kFallInto` plus `kSideways` in both orders. The tables are correct only in the sense that they match the book. Nothing explains them, and a transcription slip would be copied faithfully into both the game and the test.

The pattern behind the tables is a sweep. A part moving towards one side passes over its own quarters. If it has a side quarter, it also drags that quarter over one more quarter: the back one while entering a cell, the front one while leaving it. A part holding the quarter that has to cross the whole cell sweeps everything. That is the front quarter when entering and the back quarter when leaving. A resting part can be met exactly when the sweep misses all of its quarters. The model leaves a handful of pairs over, which the rules refuse anyway: two when leaving downwards, two each when entering left or right, and one each when leaving left or right. I keep those as small named exception sets next to each direction, so the oddities are explicit rather than buried among forty-odd entries.

I could have just renamed the numbers inside the old tables. That would be more readable, but it would still restate the answer instead of deriving it. With the sweep model, the disjointness test goes away entirely. The sweep always contains the mover's own quarters, and a pass requires an empty intersection with the resting quarters, so disjointness follows. I also fold the repeated "fresh empty well, set these cells, try every piece code against every well code" loop into one helper. That lets the falling-into and falling-out checks share a test, and likewise the sideways entering and leaving checks.

Edge cases need care. An empty resting cell must always pass. The in-place check after a turn (offset 1) has to combine entering downwards with leaving downwards, including the leaving-down exceptions. The "only opposite side quarters overlap after a turn" test keeps the same result, now written with the names of the left and right quarters. The merged two-quarter codes must appear on both sides of the merge check, not just as a result.

The test relies on quarter masks and named codes such as `kTop`, `kBottom`, `kAllQuarters`, `kRBL` and `kTB`, plus `Quarters`. These need to come from the shared cell-codes header that the asset code and the merge rule tables now use too. I should check that every name the test uses is actually defined there.

For `MergeCodes`, I enumerate every pair of non-empty well codes that could meet falling, moving left or moving right, and check that the merge gives the union of quarters. I also pin the number of such pairs at 42, so a loosening of the model cannot silently widen the set. The fixed checks stay in place: bottom merged with top gives the top-and-bottom code in either order, and a cell merged with its own code keeps that code.